When the demo build runs out of disk space partway, the SQLite failure often arrives with only the engine's English message and no result code. The user then sees the generic "Errore del motore di database" instead of a specific Italian reason such as "Database o disco pieno". Errors without a code should still get the right Italian reason, with the original English text kept alongside.

Today `sqliteReason` looks the code up in `sqliteReasons` using `resultCode & 0xFF`. When an error reaches us with no code, which probably means a negative value, that lookup finds nothing and we fall back to the generic text. A full-disk test of the demo accepts "Database o disco pieno (database or disk is full)" or "Errore di lettura o scrittura sul disco (disk I/O error)". I want those to show up even when only the text survives. So when the code is negative, I recover the primary code from the engine's own English message and feed it through the existing table. I won't add a second table of Italian strings.

The match is a case-insensitive `contains`, and the first match wins. "database table is locked" does not contain "database is locked", so its order against that entry doesn't matter. A non-negative code still goes straight to the lookup as before. If nothing matches, the result is the generic reason. The original text is appended by `withOriginal` either way. A test should pin a code-less "database or disk is full" to its Italian reason, a known code ignoring the text, and unknown text giving the generic message.